The byte-stream file code only builds on POSIX systems. It relies on fstat, fseeko, mkstemp, fchmod, fsync and unlink, and the test helpers rely on mkdtemp. We want the library and its tests to build and behave the same on Windows too. Opening a folder, a missing file, or a file larger than 4 GiB should give the same errors as now. Seeking should keep working, and saving should still replace the target in one step. This matters because the library cannot ship on Windows until then.

The input stream constructor opens the path with std::fopen on path.c_str(). On Windows that is a wide string, so the call does not compile there. It then uses fstat on the descriptor to reject directories with EISDIR and to read the size, refusing anything above the uint32 maximum with EFBIG. SetPosition calls fseeko with an off_t. None of this exists under MSVC. The output stream has the same problem with mkstemp, fchmod, fsync, rename and unlink, and so does the TempDir test helper.

I want to keep the platform-specific calls in one internal header, NativeFiles.h, so this file only asks for OpenForReading and SeekTo. I also want std::filesystem to answer the questions that have a portable answer. For directories I check is_directory before opening, not after. On Windows, fopen on a folder tends to fail with an access error instead of EISDIR, so checking first keeps the message the same everywhere. For size I use filesystem::file_size with an error_code. That means SystemFileError needs to accept a std::error_code as well as an errno value, which I still need to look at. The size now comes from the path, not the open handle. A file that changes between the open and the size call could report a different length, and I accept that small window. SeekTo has to take the full uint32 range, which a plain long on Windows cannot hold.

Tests should cover four things. Opening a directory fails with the EISDIR wording. Opening a missing file reports the errno from the failed open. A normal file reports its exact length and reads correctly after SetPosition. TempDir still creates fresh, distinct folders.